The same recursive helper for finding a tree node by its relative iPath is copied into both the compare-run code and the test scan harness. It should be offered once, as a method on the item class, so that callers don't keep their own copies that could drift apart.

Right now `CompareRun::nodeAtPath` calls a file-local `findByPath` that sits in an anonymous namespace. It walks `iChildren()` and returns a child whose `iPath()` equals the target. It recurses only into a child whose path is a strict prefix of the target followed by '/'. `ScanRun::node` in the test harness holds a word-for-word copy. I'll move this once into `KItem` as `itemAtIPath(std::string_view)`, declared next to `ItemForPath`. Then both callers can drop their local copies.

I'm not reusing `ItemForPath`, because that takes a side argument and probably resolves side-specific paths. The lookup here is by the relative iPath. The logic stays the same, including the '/' boundary check that stops "a" from matching "ab/c". Working on a string_view means using `substr` in place of `compare`. The empty-path-means-root case stays in `nodeAtPath`, because the method only searches below the node it's called on. The harness now calls `root->itemAtIPath`, so existing scan tests that look up nested nodes should cover it. Even so, a test for a deep path and for a near-miss prefix would be worth adding.